There is no way to turn echo cancellation, noise suppression or automatic gain on or off from the devices dialog, and nothing stores such a choice between runs. Users want the devices dialog to show these three options, keep them across restarts, and apply them to audio capture.

The main dialog's prepareDevicesDialog builds the properties dialog. It hands it the audio capture, the codec folder (setup_.programFolder, even at start-up, so codec options are not lost) and the buffer length. The dialog is gaining three processing checkboxes. It reads them from, and on OK stores them to, a settings file it is given. Without a path it shows the fresh-installation defaults and stores nothing. So the opener has to give it that path, and today nothing does. ConferenceMedia::setUpAudio reads kova.ini from the program folder for these switches. I build the same path with joinPath(setup_.programFolder, "kova.ini") so the dialog and the capture use one file. This also holds at start-up, for the same reason the codec folder does.

This is a single call plus the ProgramPaths include. The file name literal is now repeated in two places. That is acceptable for now, but it is worth a later look. The properties dialog test already covers loading, storing and applying the switches. Here I only need to be sure the path is set before initialise runs, which it is, because prepareDevicesDialog sets it while building the dialog.